Sprite modules drawn from the Image cache take a rotating region draw almost every time, because an unflipped module still has to be turned to land on the portrait screen. That puts the slow path on the most common draw. Cached module Images should be stored already facing the way the screen wants them, so an unflipped module goes out as a plain row copy. Flipped and effect-processed draws, and anything that reads a cached Image's size, must look exactly as they do today.

Today `PaintModuleScreen` builds a cached Image from an exact w*h copy of the decoded ARGB, in the module's own orientation. At draw time it takes `kTransformTable[flags & 7]` and, when that is non-zero, calls `drawRegion` with it. Since the screen is portrait, even the unflipped case probably carries a turn, so almost every cached draw pays for the transforming blit. The effects branch hands the cached Image straight to `cGameDraw::drawImageWithEffects`, which reads it as the module is laid out.

I want the cache to hold each module already turned by the transform an unflipped module needs on screen. The draw transform then becomes the flag's transform composed after that cache turn through `transformAfter`. The comment on the cache-turn constant says this makes the unflipped draw a straight row blit, and the other seven cases still come out right through the same `drawRegion` call. Turning pixels per draw would only move the cost around. Turning once when the Image is created puts it in the one place it is paid. Creation goes through a shared helper, so this path and `StoreModuleCache` turn the pixels the same way.

The effects path cannot take the turned Image as it is, because the effects expect the module the way round it really is. I read the pixels back, turn them back into the primary RGB buffer, and call the RGB form of the effects draw. That read-back can fail: a pending exception, an Image whose size is not h by w, or a buffer that is too short. Each of those has to stop the draw instead of drawing garbage. Anything that takes a module's size from its cached Image also has to swap width and height, such as the tile size in `loadSpriteWithPalettes`. Tests should cover all eight flag combinations on a non-square module and check the pixels match the current output, along with effects draws and the tile dimensions.